Finding duplicates by partition is slow when a listing holds many small groups of same-size files. Each group is split on its own, every round reopens and re-stats every file, and the helper thread sits idle unless a single round is large. The splitter should read each file's bytes at most once, as it does now, but with fewer opens and system calls, and with both threads kept busy. Memory and the number of open files must stay bounded. The per-round memory budget should be adjustable so tests can force every step.

Right now `Split` takes one size class. It reads a head for all of its members, and the head length comes from `RoundLength` with the fixed 8 MB `kRoundBudget`. Then it pops narrower classes off a stack and reads the tail, then middle chunks, one class at a time. Every call to `ReadRange` opens each member afresh and calls `GetSize` to compare with the expected size. Only after that does it read. So one file costs an open, a size query and a read per round. The helper thread is used only when that single class's round passes `kShareBytes` or `kShareMembers`. With thousands of tiny size classes, almost all the work stays on one thread and most of it is system calls.

My plan is to let `Split` take a vector of candidate classes and move all of them forward in lockstep. Each round becomes one batch of reads across every open class: `PlanRound` picks each class's range, `ReadRound` lays out the arena and slots, `ReadMember` reads one member, and `Advance` moves a surviving group to its next step (Head, Tail, Middle). The per-member share is the budget divided by the members of the whole round, with `kMinRead` as the floor. That means the budget can be exceeded when members are very many, and the header should say so. The budget becomes a constructor argument with a default, so a test can shrink it. I also considered keeping the per-class loop and only batching on the caller side. But that still reopens files every round, and it doesn't let one crowded class use both threads.

To drop the size query, the read itself checks the size. A head shorter than the head length asks for one byte more, and so does the tail read. A short or long return then means the file no longer ends where the listing said. The middle asks for exactly its length, because the tail has already pinned the end. If the head comes back wrong, I check whether the file is now empty, probably through `Examine` and `GetSize`; I need to confirm these behave as I expect. Files that are empty now stay equal to each other and form a class. Anything else that changed fails. Pipes and folders simply fail to read. A file whose head covered it whole is closed at once.

Other files stay open between rounds, but only up to `kMaxOpenFiles`, because growing the descriptor table in a threaded process is slow. Both threads read, so the count is an atomic. Each member carries a `counted` flag. When a member moves into a narrower group, the flag has to move with the file and be cleared on the old entry, so that `Release` never decrements twice. On stop, every member of every pending class is released before returning false. Singletons and failed members are released as soon as they are partitioned.

The tail step now shrinks for crowded rounds: `tailFrom` moves to size minus the per-member share, and `middleTo` follows it, so the middle covers the rest. The arena becomes an unzeroed `unique_ptr<char[]>` that only grows, since every byte compared has been read first. `Partition` works on one class's slice of slots and arena, using that class's `request` as the stride.

The caller changes too. Crowded or large runs go through a shared instance that has the helper, one run at a time. Small runs are handed out in batches across the two threads, each thread with its own helperless instance, and their groups are appended in order afterwards. The copy constructor is deleted because members hold open files. A test should compare the splitter against a brute-force grouping by whole contents. It should use tiny budgets so that short heads, shortened tails and many middle chunks all run, with files that differ at the start, middle or end.